The state folder code follows a link that sits where the state folder should be. Notes are read from wherever the link points, writes land there, and the stale-temporary cleanup deletes files in that other folder. The files are also created with default permissions, and a folder that an older version left at 0755 stays readable by others.

Wanted: a link at the folder is refused with "{folder} is a link". Reads find nothing, and nothing is written, locked or removed in the link's target. On POSIX the folder is 0700 and the notes and lock files are 0600. An existing open folder is narrowed again on the next use.

The state files go through `count_up`, `notes_.read()` and `remove_stale_temporaries(folder)`. These probably open paths under the folder by name, so they resolve whatever sits at that spot, including a link to some other directory. The run folder is moving to the same model. `prepare_run_dir` used to shell out to icacls with a `run_dir_grant()` string and hand back a bare path. It now returns a `platform::OwnFolder` held open from the local folder down, and it refuses a link with "{path} is a link". The state folder should use the same held-folder approach from `platform/files.h`, so both places fail the same way with the same message. I prefer that to an `is_symlink` check before each operation. A check followed by a reopen by name leaves a window between the two, while every operation through one held handle has none.

The behaviours differ by operation. `read()` gives `std::nullopt`, the same as a missing file, rather than an error. `count_up` returns the error text with the folder path run through `path_to_utf8`. Cleanup stays silent, just as it already is for a missing folder. It must not remove a temporary named after an ended process, even though it would remove that file in the real folder. No lock file may appear in the target either. So the test checks that the planted notes are byte-for-byte unchanged, and that the target lists exactly the temporary and `notes.json`, sorted. On POSIX, permissions are set through the handle. The folder should be 0700 and both `notes.json` and `notes.json.lock` should be 0600.

The mode test reads modes with `lstat`, so it never follows a link, and it runs only outside Windows builds. There the access list is narrowed instead, and a test of it still needs a look. The test also loosens the folder to 0755 and runs `count_up` again, to prove that an existing folder is made private again and not only a freshly created one. The planted link comes from a new test support helper, which has to cover both platforms.